The THtmlView class mixes two naming styles in its public interface. Some members use Qt-style lowerCamelCase, such as loadFile, openPage and linkClicked. Others keep an older PascalCase style, such as LoadTextFile, Position, SetPosition, CurrentFile, SelStart and PaintPanel. Free helpers like SplitAnchor and LinkExtension are also PascalCase. Callers have to remember which style each accessor uses, and new code keeps drifting.

The accessors, state getters, position getters and setters, and the text-loading entry point should follow the lowerCamelCase convention the rest of the class already uses, and so should the related free helpers. Behaviour must not change.

In this file, currentPage builds its HistoryPage from Position(), openPage restores with SetPosition, and LoadTextFile is defined under that name. loadFile, linkTarget and linkClicked call the free helpers SplitAnchor, LinkExtension, IsPageExtension and IsPictureExtension. I am renaming these to position, setPosition, loadTextFile, splitAnchor, linkExtension, isPageExtension and isPictureExtension. Only spelling changes here; no logic changes. The header declarations follow the same scheme: CurrentFile becomes currentFile, History becomes history, Processing becomes processing, PaintPanel becomes paintPanel, and so on. The definitions of position, setPosition, selStart, selLength and setVScrollBarPosition are renamed in the scrolling source.

One wrinkle comes up there. ArrangeScrollBars is a free function, and renaming it to arrangeScrollBars collides with the member THtmlView::arrangeScrollBars. Inside the member, the free one has to be called as ::arrangeScrollBars, or the name lookup finds the member itself. I rename it anyway for consistency rather than give the free function a different name. Some names stay PascalCase in this pass: LoadDocumentFile, LoadPictureFile, ExpandLinkFileName, ScrollToAnchor and VisitedList. I leave those for now so the change stays bounded, and I will note that they are still inconsistent.

Everything else that calls the old names has to follow, or the build breaks. That includes the helper declarations, which probably live in a separate header that still needs a look, and any UI or test code that calls CurrentFile, Position or the others. The golden-picture test's local RenderPage and Compare helpers get the same treatment while I am there. No new test is needed, because the behaviour is identical. A successful build plus the existing suites passing shows that the renames are complete. In particular, the golden rendering tests and the history round-trip through position and setPosition should keep passing.